A new view, the line's graph ("Grafikon trati"), is being added next to the existing views. It appears in the view menu and the tool bar. Right now it has no icon, unlike track occupancy and the others, so its button is blank or inconsistent. It needs a small drawn icon that reads as a line graph at a glance.

The icons in this file are painted in code, not loaded from images. Most, like trackOccupancy, call drawn(kSize, lambda) and paint onto a small square. The header is also getting a lineGraph() declaration, and the menu code creates m_L0 as a fourth checkable view with Ctrl+4 and F7. So the new icon should follow the same pattern, and the tool bar probably takes it from there. That wiring still needs a look.

The picture shows what the view shows. There are three horizontal station lines, drawn in grey at y 2.5, 9.5 and 15.5. Two train paths slope between them. One runs down in blue and stops for a while at the middle station, which shows as a flat segment. The other climbs in red and meets it there. The half-pixel y values plus antialiasing keep the thin lines crisp at a 1px pen. All points stay inside 1–17 so nothing clips at the edge. I'll use fixed colours instead of categoryColour to avoid the dependency. A test can hardly pin a look down beyond checking that the icon is not null.